The IBus session tests that drive ibus-hangul's Hangul/Latin mode are unreliable. ibus-hangul flips its mode every time the InputMode property is activated, whatever state is asked for. So a test that keeps activating until the program names the language can flip the engine back and forth. It can then see extra or missing "input language changed" announcements, or never settle. Each mode switch in these tests should be requested exactly once and confirmed before the test checks what the program announced. Only then are the announcement counts the tests assert meaningful.

Today `activateUntil` loops inside `pumpUntil`. On each pass it calls `panel.activateInputMode(state)`, pumps for 0.1 s, and checks whether `program->currentName()` equals the wanted name. `activateInputMode` in the client sends a `PropertyActivate("InputMode", state)` to engine paths numbered 1 to 32 blindly, and it gets no answer. The retry exists because a freshly selected engine may not be up when the first request arrives. But ibus-hangul treats each activation as a toggle. A second pass after the first one has already worked, even if the program has not caught up yet, switches the mode back. That makes `expectAnnounced(..., 1)` and `(..., 2)` depend on timing.

The remedy is to make one activation count as one switch and to know when it has taken. I'll replace `activateInputMode` with `toggleInputMode(state)` in the IBus client. It asks the Hangul service which engine nodes actually exist by introspecting `/org/freedesktop/IBus/Engine`, instead of guessing up to 32 numbers. It records the service's current owner, sends the activation to those engines, and waits up to 2 s for an `UpdateProperty` signal from that owner. It sends again only when no such update came, up to 5 attempts. A lost request can then be retried, but a toggle that the engine took is never repeated. On the test side, `switchMode` becomes a single `toggleInputMode` followed by `nameIs(name)`. Keeping the poll-and-resend loop with a longer pause only narrows the race and leaves it in place.

The second cause is on the program's side. This process runs the program only while it pumps. If the engine announces its mode before the program has heard of the new engine, the program does not follow that announcement. On a desktop, the user's first toggle comes long after the engine is selected. So I'll have `selectHangul()` select the engine and then pump for 0.5 s. Every test that selects Hangul before toggling goes through it, including the first test, which already did exactly that pair by hand.

The suite-level check that the program follows IBus at all is different. The program may find the freshly started daemon only after the first toggles, and those toggles still flip the engine. There I keep a loop, now `pumpUntil` over `panel.toggleInputMode(1) && nameIs(kHangul, 1.0)`. The loop only decides `followed`; no count is asserted afterwards, so extra flips there do no harm to the tests. The restart test selects Hangul again on a new daemon, so it also goes through `selectHangul` and `switchMode`.

Other users of `activateInputMode` have to move as well. The bus-level tests, in both the nested-property test and the fixed-address restart test, wrap activation in `eventually` with a 0.2 s log wait, and each should become one `toggleInputMode` plus `waitForLog`. The client needs the `UpdateProperty` subscription, the owner lookup, and the introspection parse. It also needs to count only updates from the engine owner, so that a stranger connection's `UpdateProperty` does not pass for the engine answering.

The tests should pin down that each switch produces exactly one announcement with the expected from/to names and glyph. They should also check that the change-line count goes 1 then 2 across a Hangul-then-Latin pair, and that selecting Hangul alone leaves English with zero changes. The stranger and broken-property test should still see its final engine toggle counted, and after a daemon restart one toggle must be followed without a phantom switch.